The SendTo request test checks the decided step for seven scenarios by gluing the numbers into one long string. When one case goes wrong, the failure shows two runs of digits and you have to count positions to find the bad case. Make the assertion compare the sequence of steps directly, so that a failure clearly shows which scenario broke. The cases and expected outcomes stay the same.

The test covers the create, forced and remove requests across the flag combinations it passes to decideSendToStep. Today each result goes through std::to_string and the pieces are joined into one string, which is then compared against a string built the same way from kWriteShortcut, kLeaveAlone, kNothingToDo and kDeleteShortcut. That works, but it depends on every step turning into a string of fixed length. A failure message is an opaque run of digits. I want to compare a std::vector<SendToStep> of expected steps against a vector of the actual calls. gtest compares vectors element by element and prints each element, so a wrong case shows up in its own position.

The expected list keeps the same order: write, write, leave alone, write, nothing to do, delete, leave alone. I put the expected vector in a named variable. I build the actual vector inline in parentheses so the braces and commas don't confuse the EXPECT_EQ macro. The header probably needs a check that <vector> is available. The test still pins down that forced overrides leave-alone and that remove of a missing shortcut is nothing to do.